When an alarm fires, the notification pop-up puts the event's description into a read-only field that is only as wide as the form. A long description is simply cut off at the field's right edge. Nothing shows that more text exists, and there is no way to read the rest. A long description should end in "…" when it does not fit, and hovering the field should show the whole text. When the description fits, the hover text should just say what the field is. Users need to see the full event they are being reminded of.

Right now Execute sets edtDescription to Entry.Description() and moves the cursor to position 0, so the field shows the start of the text. A read-only line edit gives no sign that text runs past its edge, and it has no tooltip, so the tail of a long description can't be reached. The field's width comes from the form, and fitDueField sets that width to suit the due text, not the description. So I can't size the field to the description. I have to shorten the text to fit the width it gets.

I'll add a small helper, showDescription, and call it from Execute where the two direct calls are now. It calls layout()->activate() first so the field has its final geometry before I measure it. Then I work out the inner text rect from the style: I build a QStyleOptionFrame with the default frame width, take SE_LineEditContents, and remove the text margins. After that I subtract 4 for the two pixels a line edit keeps on each side of its text. fontMetrics().elidedText with ElideRight produces the shown string, and the cursor still goes to 0.

For the tooltip, if elision left the text unchanged I use a short fixed hint, DescriptionHint, describing the field. Otherwise the tooltip holds the full description. Comparing the shown text with the original avoids a second measurement. The new code needs the QLayout and QLineEdit includes. A short description is a case to watch: it must come through untouched, with the generic hint. The test should use a description much longer than the field and pin four things. The shown text ends in "…". What comes before the "…" is a prefix of the description. The elided width is no more than the field's room, computed the same way the due-field check computes it. The tooltip equals the full description. I'll add these checks to the existing pop-up test, next to the due-text fit check.